A job monitor keeps cycling for as long as the job's script file exists. If a job is killed, its script stays on disk, and the monitor runs on with no end. The monitor should stop once nothing is running the script anymore, so a killed job's bar and timer go away.

At present EnableMonitor(kind) builds a WatchedScript for the kind inside TForm1. Each tick then passes Exists() to NextMonitorTick. Existence is the wrong signal, because a script left behind by a killed job still exists. The better question is whether the interpreter is still holding the script, which is probably what platform::HoldScript models. So each tick should ask Running() instead of Exists().

I also want the interface method to take the WatchedScript from the caller, not let the form build it. That puts the choice of what to watch with the job code, and the form only stores and polls it. The interface header has to include jobs/jobmonitor.h, and the form's override and its callers must be updated to the new signature. The existing test should hold both scripts the way the interpreter does. It should then check that a decoding script written without a holder ends the monitor on the first tick, with the timer stopped and the bar hidden. The case where the script is gone before the first tick stays covered.